Downloading bills from the head office into the branch is slow when there are many rows. Every head and line row prepares its INSERT afresh, and compiling that statement costs far more than running it. Large downloads should write rows much faster, with the same data.

Today insertBranchRow builds an INSERT from the table name and column names and prepares it on every call. It then binds the values and executes. The download loop calls it once per head row and once per line row. Preparing is the costly part, because the table's storage triggers are compiled along with the statement. So the work grows with the number of rows even though the SQL text hardly changes. I want a small object that lives for one download and keeps prepared statements keyed by the table plus its ordered column names. On a cache miss it prepares through the same SQL builder, and then it always just binds and executes. The key has to include the column names, not only the table, because different row builders may hand over different column sets.

I keep insertBranchRow as it is for one-off callers and move the SQL building and binding into shared helpers, so both paths stay the same. The statements have to be re-executable after a bind. That probably needs a check in db::Statement, since it is now reset and reused. The row builders for delivery lines rebuild their name lists on every row, so I'll make those lists static. A test should download several heads and lines and check that the stored rows match what the per-row path wrote before.